The cache keeps its objects in its own type-erased holder and reports a type mismatch with a hand-written error message. I would rather it hold objects in the framework's packets, so that ownership and type checks follow the framework's rules and a mismatch is reported with the framework's own status. The waiting behaviour also lacks coverage: nothing checks that a node given a positive wait time and a cache takes a detector another graph still holds once that graph releases it, instead of building its own. That needs a test in both init modes.

Today `Cache` stores each object in a `StatePacket` that owns a `std::unique_ptr<StoredObject>`. `Put` wraps the object in a `TypedObject<T>`. `Borrow` moves it out of the entry and `dynamic_cast`s it back to `TypedObject<T>`. On a mismatch it logs a `FailedPreconditionError` with its own text, "The cache stores another type than the one requested for " plus the full key, and answers an empty result. This duplicates what `kaldren::Packet` already does. A packet can own an adopted object, and `Consume<T>()` hands back a `StatusOr<std::unique_ptr<T>>` that fails when the type doesn't match.

So I'll make the entry hold a `kaldren::Packet`. `Put` turns the object into a packet with `kaldren::Adopt(object.release())`, or an empty packet when the object is null. It still swaps the packet in under the lock, and the replaced packet is still released only after the lock is dropped, so deleting an old detector never happens while other borrowers are blocked on the mutex. `Borrow` now sets the entry state first (in use when `reserve`, else empty). It then moves the packet out and consumes it. A failed consume logs the status at ERROR and answers empty, so a wrong-typed object is dropped as before. Because the packet is moved out of the entry first, it is probably the only holder, which `Consume` likely needs. A null object put earlier becomes an empty packet; consuming it should also fail and be logged, which I think is acceptable. The header comment on `Borrow` must describe this, and the header needs the packet include. The private `StoredObject` and `TypedObject` types go away.

The existing wrong-type test compares the log against the old hand-written message. I'll derive the expected text instead by consuming an `int` packet as a `Detector` and checking that the status is not OK. The test then pins that the cache logs exactly the framework's status, without copying its wording. The key no longer appears in that message, which is a small loss of context I accept.

For the waiting test I need two graphs alive at the same time, and the fixture's `Run` builds, ticks and tears down a graph in a single call. I'll split out a start step that returns a running graph object with tick, finish and text-collection helpers. `Run` will then be rebuilt on top of it, still recording `made_after_tick_` after each tick and still joining finish status into the result. Finish closes the inputs and waits. The nodes only put their detectors back when the graph is destroyed, so the test must also reset the holder, not just finish it. While I'm in the fixture, I'll move the temporary directory to the project's scoped test folder helper rather than hand-building a path under `TempDir` and removing it in `SetUp` and `TearDown`. I'll assert its path is not empty.

The test runs once per mode, ASYNC and SYNC, each with a fresh cache and a reset build log. A holder graph with no wait ticks once and emits "1:alpha". A borrower with a 60000 ms wait then starts. In ASYNC mode the node should poll. Two ticks produce no text; after the holder is finished and destroyed, tick 3 yields "3:alpha". In SYNC mode the first call blocks, so I tick on a separate thread, sleep about 100 ms, release the holder, and join. The outcome must be "1:alpha".

There is a race in SYNC mode: the holder may already be gone when the borrower asks. In that case it takes the detector at once, which is equally correct, so the sleep is only a hint. In both modes the pinned invariant is one build in total. The wait is far longer than the test runs, so any give-up would show up as a second build.